When start-up cannot open or read the Rentmoor data file, the Paywick menu shows one error box and then leaves every button enabled. Any of them can then run against a ledger that was never opened. The window also never shows which company and program folder it is working on, and it gives no busy cursor while start-up waits on the file. Enter can re-press the last button as soon as its final message closes, and long captions may be cut off. The menu should switch off whatever needs the ledger and say why in the window, leaving only Exit usable. It should name the company and folder, show that it is busy while loading, offer a retry when another program has the file locked, and never repeat a command by accident.

Right now `load()` centres the window, sets the version label and passes the window's own dialogs straight to `Startup::FormLoad`. It returns true unless the outcome is `EndProgram`. So after a `StoppedByError` outcome the menu stays open with nothing to mark the failure. `updateButtons()` enables a button only when its action or screen factory is registered, and it never looks at `m_settings.HostDatabase`. That lets "Reset Company SiteID" or the ACH buttons run against a null database. The single error box the user saw is the only clue, and it is gone once dismissed.

I want the enablement to depend on the ledger. I'll keep a flag that start-up has finished and give each command a `needsLedger` marker. A button is enabled only if it doesn't need the ledger, or if loading is done and `HostDatabase` is set, and only if its action or factory exists as well. Checking `m_loaded` matters: before `load()` runs, `HostDatabase` is probably unset anyway, but the flag states the rule plainly. I put the marker on the command instead of hard-coding the four button names so it stays with the command table. The reason has to stay on screen, so `FormLoad` now hands back a short problem string through an out-parameter. A red, word-wrapped label shows it after a `StoppedByError`, followed by a sentence saying which buttons are off and that Paywick must be restarted once it is fixed. A second label shows the company name, when start-up can tell it, and the program folder with native separators. Both labels use plain text so odd names can't be read as markup.

For the busy cursor I wrap the dialogs in a small local class. It sets a wait cursor for its lifetime and switches to an arrow while any box is open, because a spinning cursor over a question is misleading. The other choice was to set the cursor around the whole `FormLoad` call. That would leave the wait cursor on top of every prompt, including the SiteID input and the new locked-file retry question, which I turn on with `offerRetryWhenLocked`. The override cursors nest, so restoring in destructors keeps them balanced even when a dialog throws, for example an unanswered prompt in tests. The wrapper sits in a scope that ends before the labels are set.

For Enter, the buttons are auto-default today. After a run, focus sits on the button that started it, so the Enter that closes the last message box can start the same run again. I'll turn off auto-default and default. I'll also give the window strong focus and move focus back to the window after every run, both on the normal path and before an `UnansweredPrompt` is rethrown, and after `load()`. Each button also gets a minimum width from its caption's font metrics plus a margin, so captions aren't clipped.

Edge cases: a missing preferences file should now end as `Ready`, with the ledger buttons left on. An empty company name leaves out the "Company:" line. A failure before the ledger opens, such as a file sitting where the working folder should be, still has to turn the buttons off. Other `Startup` code changes alongside: the options struct, the problem text, the retry loop and a company-name helper.

The tests should run several broken installations: a file in place of the working folder, a ledger that isn't a database, and a company table with no row. Each should check that `load()` keeps the menu open and that exactly one box is shown. `HostDatabase` should be unset, the four ledger buttons including cmdSiteID should be off, cmdExit should stay on, and the problem label should be visible and begin with the expected reason.